Pointing `zelctl archive` at a target whose index is not an ordinary file can stall the run. Examples are a disk folder whose `index.csv` is a FIFO, or a zip target that is itself a FIFO. The run should instead refuse straight away, exit with status 1, and say the file is "not a regular file". The run lock must also be free, so the next archive run goes ahead normally.

Today, updating a folder's index reads `base + index.csv` with ReadWholeFile. Reading the zip member opens the path with unzOpen64. Neither step checks what kind of file the path is. Opening a FIFO for reading probably blocks until a writer appears, so the archive run would simply hang. The fix in the index code stats the path first. It returns a refused result with a "not a regular file" error, and UpdateFolderIndex stops on that result. It does not treat the file as a damaged index to rebuild and set aside, which is what it does for content it cannot parse. My part is the CLI test that pins this behaviour end to end for both target types.

The test creates a FIFO as `tree/index.csv` and another FIFO as `fifo.zip`. It runs `archive --type disk` and `--type zip` against them under `timeout 5`. A hang then shows up as timeout's own exit status, not a pass. The test expects exit code 1 and the "not a regular file" text on stderr. After both refusals, a normal zip archive to a fresh `ok.zip` must exit 0. That proves the refusal path leaves no run lock held. The exact code path that releases the lock on that early failure probably still needs a look. The test also needs `sys/stat.h` for mkfifo.